When a restore fails on a damaged archive, a wrong password or a missing file, the window says "Canceled.", as if the user had stopped it. A marker file left by an earlier successful restore also stays in place. The host application reads that marker as "the restore is done", so it takes a failed restore for a success. A failed restore should say it failed and be told apart from a real cancel. No marker from an earlier run may survive a restore that does not finish. If that old marker cannot be removed, nothing should be restored and the user should be told why.

Today btnGoClick handles both modes inline. For a restore it sets up UnzipCtl and runs ActionExtract. It then turns the button to "Close" and checks m_cancel: if that is non-zero, the status becomes "Canceled." and the window stays open. Otherwise it writes the restore marker and closes. The trouble is in UnzipCtlUnZipMessageCallback, where an ActionStopped message sets m_cancel = 1. The engine raises ActionStopped as the end of every failed action, so an archive the engine rejects falls into the cancel branch and shows "Canceled.". Nothing removes a marker left by an earlier restore either. After a failed restore the old file still sits there, and the host reads it as this run's success.

For the status I want a separate flag, m_failed. It is reset in btnGoClick next to m_cancel and set on every ActionStopped in the callback. The restore checks it before m_cancel and shows "Restore failed.". I don't want to reinterpret m_cancel, because the existing branch still sets it. Leaving it alone keeps whatever depends on it unchanged, including m_result for backup. I could also look at m_lastMessage, but an explicit flag says what it means. I still need to confirm that a user's Cancel does not also end with ActionStopped. If it did, a real cancel would now read "Restore failed.", and the cancelled-restore test would show it.

The old marker has to go before extraction starts, not after a failure. If it is removed only afterwards and that removal fails, the host has already been misled. Doing it first gives a clean rule: if the earlier marker cannot be removed, nothing is extracted. The status says "Restore failed." and one error box names the marker, gives the strerror reason, and ends "Nothing was restored; the destination is unchanged.", the same wording the engine now uses. That early exit is why I split the body into runBackup and runRestore. It lets runRestore return early without nesting, while btnGoClick keeps only the shared setup.

For the removal itself I use lstat, not stat. A symlink named like the marker is then unlinked rather than followed. ENOENT counts as success. A directory with that name is no marker of ours, so I leave it alone. Writing the marker later will fail on it, and the existing "could not be written" box reports that. Any other lstat or unlink error is returned with its strerror text.

The engine side changes too. A failure now gives one box whose text ends with the outcome, and ActionStopped is raised with MbNone, so it is never shown. The damaged-restore expectations follow from that. There is one error box, except for a wrong password, which still also gets the "Restore has been canceled." warning.

The tests should pin down several things. For each kind of damage, the status reads "Restore failed.", the button reads "Close", the window stays open, and the data directory is byte-for-byte unchanged. An empty marker file written before the run must be gone afterwards. The box count is 1, or 2 for a wrong password, and the first box ends with "Nothing was restored; the destination is unchanged.". A cancelled restore must still say "Canceled." and must also remove a pre-existing marker.